`tiebreak analyze --all-files` behaves badly in three ways. First, a bad `-j`/`--jobs` value such as `-j 0` exits with code 2 but prints nothing to explain why. Second, when the `-o` report cannot be written, the command prints the window program's "You must avoid using output file TIEBREAK.TXT first! Did you open it in Excel?" instead of the path it tried and the system's reason. Third, control characters in file names or input lines reach the terminal raw, and a crafted name can forge a line of the report.

I want clear messages that name the real problem, terminal output that shows control characters as visible escapes, and reports whose lines cannot be forged.

The exit-code table for `--all-files` already records the gaps. The `-j 0` row expects exit 2 with an empty message, so the jobs value is rejected somewhere, but the user gets no explanation. The `-o nodir/out.txt` row expects exit 3 together with the two-line TIEBREAK.TXT/Excel text. That text is the window program's message. On the command line it is wrong twice: the file is not called TIEBREAK.TXT, and Excel has nothing to do with a missing directory. I will change those expectations to "--jobs must be a whole number from 1 to 64" and "cannot write nodir/out.txt: No such file or directory". The exit codes stay 2 and 3.

A single row for jobs is not enough, so I want a dedicated test. The values to reject are 0, -1 in both `-j -1` and `--jobs=-1` form, 65, a non-number `x`, the fraction `1.5`, and `--jobs 0` in long form. Each should exit 2, print the one message, and leave no out.txt behind. That last point matters: validation has to happen before the report is opened or created. I will also pin both ends of the accepted range. `-j 1` and `-j 64` must exit 0, so the bound is inclusive at 64. The parser probably needs to read the whole token as an integer, not just a leading prefix, or `1.5` would slip through as 1. I still need to check how the option is parsed now.

The control-character problem needs care because there are two destinations with different needs. On stderr, a message should stay readable and reversible. ESC becomes `\x1B`, BEL becomes `\x07`, and CR and LF become `\r` and `\n`, so the test can assert that no raw ESC or CR reaches stderr at all. In the report, which uses CRLF line ends, the header "Analyzing input file: " must never start a line that the program did not write. I will write two files into a tree. One has a name containing ESC, CR, LF and a second "Analyzing input file: forged.txt". The other is a line.txt whose bad line contains ESC and BEL. The report header for the odd name should show each control byte as `?`. Counting CRLF followed by the header phrase, after prepending a CRLF to the report, must give exactly two. The ParseError message for line.txt should show the escaped line without its surrounding blanks. I expect the trimming already happens, but I will confirm it.

The name file reuses the `shell_stopped.txt` fixture so that it produces "Wrong result in round 1". The run therefore exits 1 and still writes both sections. That lets one run exercise the stderr path, through the stopped-file message and the parse error, and the report path, through the headers.

Other places must agree with this. The single-file `analyze` tests should get the same "cannot write … No such file or directory" wording, and they should check that TIEBREAK.TXT is no longer mentioned. The shell-level tests need to reflect that checking whether the output is usable no longer empties an existing file. The escaping should probably live in one shared helper used by every message that prints a path or an input line, so the two renderings cannot drift apart.